Every test's main() writes its own settings.ini to seed the controller's startup state, and each copy repeats the same folder creation, QSettings calls, sync and status check. The camera test even builds the path by hand and never checks for write errors. Test setup should be consistent, and a failed write should always stop the test.

In this test's main(), before TavimorexApp is constructed, the code sets the application name to "tavimorex". It creates TestDataHome::dataFolder(), opens settings.ini there with QSettings in IniFormat, sets nine keys (startuponlaunch, servernic, serverportnum, the OBS keys and the vMix keys, with both links turned off), then calls sync and returns 1 if the status is not NoError. The switcher API test repeats this with more keys. The camera API test spells out the folder path, writes a cameraslist array, and skips the status check. I'll move all of this into one TestDataHome helper that takes key/value pairs and an optional list of camera id and name pairs, and returns whether the write worked.

Each main() then makes one call and returns 1 on failure. The helper has to do what the old code did: set the application name, create the folder, and write the array with cameratype 0 and devicename "0.0.0.0". I still need to check whether TestDataHome::dataFolder() depends on that application name before I drop it from here. Once moved, the existing tests should confirm the seeded settings still load as before, with the links in this test still not starting.